With several monitors, the shell window doesn't come back where it was left. A window saved on a screen right of or below the primary one is pulled back onto the primary screen at the next start. The restored placement should respect the whole desktop the screens span, so a window saved on a secondary monitor reopens there.

Today `availableScreen` returns only the primary screen's available geometry, falling back to 1920 x 1080 at (0, 0). `placementFromText` then clamps width and height between 100 and that screen's size and clamps the origin into it. Any saved position on a second monitor is therefore forced back onto the primary one. The appkit side is gaining `currentDesktopArea`, the union of all screens trimmed so it never starts left of or above the primary screen, and `keepInside`, which does the same clamp that `FENAUFFENPOSITIONIEREN` needs. Reusing both keeps a single clamping rule, instead of a private copy here that could drift.

So `availableScreen` becomes `availableDesktop`, returning `currentDesktopArea(true)`, and the clamp in `placementFromText` delegates to `keepInside`. The parameter is renamed to `area`. The header comment and the call in `WINSHELL::PROFILLADEN` need updating too. One subtlety is that `keepInside` takes the minimum after the maximum, so an area narrower than the 100-pixel minimum (`kMinWindowSize`, presumably 100) shrinks the window below 100 rather than overflowing. The old code kept 100 there. A window saved left of or above the primary screen is now pulled to its edge. Tests should pin down both behaviours: a placement right of the primary screen survives, and one at negative coordinates is moved to the primary screen's left or top edge.